The operations that move the whole picture, such as capture, restore and the pans, and the painting of a whole disc, all go through the picture box one pixel at a time. Each pixel read or written pays for a virtual call, coordinate rounding, a bounds check, an image-size check and a fresh repaint request, so these operations are needlessly slow. I want whole rows and blocks to move quickly. The results must match the single-pixel reads and writes exactly, at the edges and outside the area too. All the writes a handler makes should reach the screen together in one repaint.

Today the box serves only readPixel and writePixel. Each call rounds both coordinates with roundToInt32 and checks them against W() and H(), which come from contentsRect(). A write calls fitImageToInnerArea(), sets the pixel through QImage::setPixel with a toRgb built from qRgb(redOf, greenOf, blueOf), and then calls update(). A full-picture pan therefore does tens of thousands of these per pass, each with its own checks and its own repaint request.

The surface interface is gaining readBlock, writeBlock and writeRun. Their default bodies in PictureSurface simply loop over readPixel and writePixel, so they are correct by definition. My job here is to override them in PictureBox with fast paths that give the same answers. I'll work straight on scan lines. In toRgb and fromRgb I'll do the color conversion as a plain byte swap instead of the per-channel helpers: Color keeps red in the low byte and QRgb keeps blue there, so only red and blue trade places.

The hard part is clipping. I'll add a small clip(start, count, extent) helper. It returns the index range [first, last) of a run whose positions fall inside 0 to extent - 1. It clamps against max(count, 0), so an empty or negative-width block yields nothing. In readBlock, cells outside the area, including row H and column W, get NO_COLOR, which is what readPixel returns there. readBlock is const, so it cannot fit the image. If the kept image is not yet the inner size, it falls back to the base version. writeBlock returns before fitting when the clipped range is empty, so a write wholly outside leaves the image alone, as the single writes would. Only cells at j * stride + i are touched, so the gaps between rows of a strided buffer stay as they were.

writeRun takes a real origin. When the origin is whole and below 1e6 in magnitude, every position is an exact integer even after the float conversion writePixel applies. In that case I can copy the clipped span directly. Otherwise I round each position the way writePixel does, through static_cast<float> and roundToInt32. Exact halves then go to the even neighbour, and two colors may land on one pixel, with the later one winning.

For the bounds I'll stop using contentsRect() and compute the size from size() shrunk by a fixed border. I'll name that border BORDER and also use it in setLineWidth, so the two cannot drift apart. The header comment says this size is current even for a hidden box, whose resize event comes only when it is shown. An inside() helper keeps readPixel and writePixel on the same bounds. For the repaints, changed() asks for update() only when no repaint is already pending, and paintEvent clears the flag. This way one handler's writes coalesce into a single paint of the whole picture. showPicture goes through changed() as well. The header comment has to state the one-repaint promise.

The tests should build hidden boxes at the main window's size showing a distinct picture, then compare each fast path against the base-class version called explicitly. The blocks to cover are inside the area, over the top-left and bottom-right corners, wider than the area, wholly left, wholly below, row H alone, column W alone, and empty. Reads go into a strided buffer prefilled with a marker value to prove the gaps stay untouched. After writes, the tests compare the images pixel by pixel and check that the image stays BOX_W x BOX_H. For writeRun they should include fractional origins with exact halves.